The desktop session opens its database by hand: it checks that the file exists, then opens it for read-write. The command-line tools open databases their own way. Opening a database should behave the same in the desktop program and the CLI, with the same checks and the same messages.

Today DatabaseSession::open tests the path with std::filesystem::is_regular_file and throws "database not found: " plus the path if that fails. Otherwise it builds a db::Connection in ReadWrite mode, then adapts the data model and completes the site state. The CLI commands used helpers from a CLI-only header, and each applied slightly different checks. The desktop program could not reach that header, so it kept its own copy of the logic. I am moving the opening logic into the workbench layer, with an access level of Read, Work or Update. The session then calls workbench::open_database_file with DatabaseAccess::Work, the same level the run, stats and rscript commands use.

I do not keep the local existence check, because the shared helper should own the missing-file case and its message. I still need to confirm that it rejects directories as is_regular_file did. The rest of open stays as it is. A test should open a missing path and a directory through the session and expect an error. It should also show that a valid file still goes through adaptation.